Expanding an ATIS template has no upper bound on its output. Values placed by earlier steps are expanded again by later ones, so a METAR reply carrying variable names (a wind field full of %metar%, say) can multiply into an enormous string: the program stalls or runs out of memory instead of reporting a problem. Expansion should refuse any result longer than 65536 characters and produce an error (number 2001, "The ATIS would be longer than 65536 characters.") that the engine shows like other processing errors. Results up to the limit must keep expanding exactly as they do today.

Today ExpandTemplate takes the template and a TemplateValues and returns a plain QString. It replaces each known variable in a fixed order, and text inserted by one step is searched again by the steps after it. The existing "inserted colon stays, inserted variable expanded later" row pins that down, and only the profile, inserted last, escapes further expansion. That order is the behaviour people rely on, so I keep it.

The problem comes from that re-expansion. The wind and METAR text come from the server reply, not from the controller. If the wind holds %metar% many times and the METAR contains that wind, the %wind% step inserts the occurrences and the %metar% step then puts the whole reply into each one. A few thousand occurrences already yield gigabytes. Nothing stops this, so the cost falls on the memory allocator. A cap on the finished ATIS at 65536 characters is well above any real broadcast and ends this.

The check has to run before each replacement builds its string. Capping the final size would come too late, because the allocation is already made. For each step I plan to count the occurrences actually present, work out the resulting length from the current length and the size difference between value and token, and refuse once that exceeds the limit. Counting real occurrences matters. A simpler test, such as refusing whenever a value is long, would wrongly reject a template with one %metar% holding a 60000-character METAR, and that result is legitimately within bounds. The template alone can also be over the limit with no variables in it, so I compare its length before any step runs.

A refusal needs a way back to the caller that is distinct from an empty string, because an empty template legitimately expands to empty. I return std::variant of QString and Failure, the same Failure the fetcher already uses, with number 2001 and that description. That means updating every caller. In AtisEngine::deliver a failure goes to showError with Texts::ProcessingError, and deliver returns early without touching the ATIS text, the file or the saved state. The benchmark takes the string out with std::get, and so does the existing expand test.

The new data-driven test should cover the edges exactly. A METAR of exactly 65536 characters expands and matches. The same METAR plus one trailing character is refused, which shows the bound is inclusive. A 65537-character template with no variables is refused. A 60000-character METAR followed by twenty literal characters comes through intact. The two hostile cases cover a wind of 9000 %metar% tokens and a wind of about a megabyte inside a two-variable template. Each of these must come back as the failure, with number and description compared, rather than hang. The megabyte case also shows that the refusal arrives before any huge buffer is built.

While editing the test file I also reflow several long QTest::newRow and QCOMPARE lines so they match the project's formatting. The same reflow is happening elsewhere, and it does not alter any expected value.